The report library's public API mixes naming styles. Some functions and methods use lowerCamelCase (fromText, prepare, addLine, setHeight, height, px), while other code, such as rtl::Date::FromYmd and rtl::SetClock, uses PascalCase. The report and chart functions should be renamed to follow the PascalCase convention consistently, and every caller, including this list-layout benchmark, should be updated.

The report header is moving its free functions and most of its methods to PascalCase. That covers Px, Pt, LineHeight, TextWidth, Report::FromText, SetHeight on Object and Band, Height on Object, and AddLine, SetText, ClearLines and SetLines on the memo. Prepare changes too, as the updated callers show. The old lowerCamelCase names go away, so this benchmark stops compiling until it follows. It builds a Report from kTemplate, fills txtRiepilogo with lines, sizes the memo and the MasterData band, then times prepare(). I keep the logic identical and change only the call names. Accessors that keep lowercase in the header, memo(), band() and pages, stay as they are here.

I could add deprecated aliases instead of updating callers, but a clean rename keeps one spelling across the project. The tests, the Qt backend and the chart::SetPrinter callers change alongside. No behaviour changes, so there is no new test. The existing report tests, the Qt backend tests and a benchmark build are to confirm the rename is complete.